On a portrait QVGA screen, lists hosted inside dialogs, such as the saved-views dialog, put their empty-list and search notices in the wrong place. The notices are drawn below the list's visible area, so the user never sees them. The notices should always be placed within the list's own visible client area, so the hint or "nothing here" message can actually be read.

Right now DrawSearchEmpty and DrawSearchPrompt both take their layout rectangle from GetViewClientRect(list, r). That rule sets the bottom edge to the screen's view bottom for any window. It works for a main-view list that fills the screen. A list inside a dialog is shorter, though, and on a portrait QVGA screen the view bottom falls below the list. The notices are then centred or laid out against an area that extends past the list, and they end up off the visible part of the window. DrawSearchEmpty also subtracts AlphabetBarHeight() when abcTb is set, and that subtraction starts from the same wrong bottom.

I'd rather not change GetViewClientRect itself, because other callers probably rely on its current meaning, and changing it would need a broader audit. Instead I'll add a small helper next to the drawing code. It takes the view rectangle and clamps its bottom to the list's GetClientRect bottom. Both notice routines go through it. It only ever lowers the bottom, so full-screen lists, where the view bottom already lies inside the client area, behave as before. The alphabet-bar subtraction still applies after the clamp. A test should render a dialog-hosted list on a portrait QVGA test screen and check that the notice text falls inside the list's window rectangle.